When a program that is not inside an application bundle writes its leaks report, the report is named after the folder the program sits in and lands beside that folder, among other people's files: a tool at /opt/tools/probe produces /opt/tools.run.leaks. The report should instead go inside the program's own folder, named after the program, while bundled applications keep getting their report next to the bundle. Separately, a memory buffer should give correct results when the data it is asked to append or put comes from its own contents, including when it has to grow or the pieces overlap.

Today OpenDumpFile asks host::CopyMainBundlePath for a bundle path and hands it to OpenDumpFileAt. That function strips trailing slashes, drops an extension only if it comes after the last slash, and appends ".<name>.leaks". For Demo.app that gives Demo.run.leaks beside the bundle, which is right. But a plain executable gets its containing folder as its bundle, so the same rule turns /opt/tools into /opt/tools.run.leaks, one level up and named after the folder rather than the program.

The fix starts from the executable path instead of the bundle. I'll get it with host::CopyExecutablePath, ask host::GetBundlePathForExecutable for the bundle, and compare that bundle with the executable's parent directory. If they match, the program is not in a bundle, so the base is the parent folder plus the program's own name. Otherwise the base is the bundle, as before. I'll pull the path computation into a static GetDumpFilePath(executable, name) that returns a std::string. That lets a test check it without opening files and without a real main bundle. OpenDumpFileAt becomes OpenDumpFileFor, which takes an executable path, returns nullptr for a null or empty path or an empty computed path, and otherwise opens the file for writing.

Several edge cases matter. A dot in a folder name must not be taken as an extension, so /opt/tools.d/probe has to keep "tools.d". An extension on the program itself is dropped, so probe.bin gives probe.run.leaks. A program at the root needs care: with the last slash at position 0, the parent is "/", and joining naively would produce a double slash, so the root case drops the bundle prefix and keeps "/probe". A bare relative name like "probe" should give an empty path, which probably happens because GetBundlePathForExecutable returns nothing for it. I should confirm that in the host code. A null name still yields an empty middle part.

The leaks tests have to follow. ReportLines now passes fRoot/Demo.app/Contents/MacOS/Demo. The unwritable-place checks use an empty string and a nonexistent bundle path to an executable, and both must still return nullptr. While I'm there, the CountSentences assertion calls ReportLines twice inside one expression and compares against its own first line, and each call rewrites the file. I'll store the lines once, assert there are three, and check lines 1 and 2. A new test tabulates executable-to-report pairs and then opens a real report for fRoot/tools/probe. It checks that tools/probe.run.leaks exists and that tools.run.leaks does not.

On the memory buffer side, the risk is a caller passing a pointer into the buffer's own block to AddData or PutData. If the write grows the buffer and the block moves, that pointer goes stale. If source and destination overlap, a plain forward copy corrupts the data. I still need to look at how the buffer copies today. Whatever it does, the test should pin the behaviour. I'll set capacity to exactly 1,024 and assert it, so the growth cases really grow. The cases are: append all of a full buffer, append a middle piece, put across the end overlapping the source, put past a gap (the gap is zero-filled), and put forward and backward inside without growth.

For the expected contents I'll keep a std::string model and apply the same replacement to it, resizing with zeros when the write extends the data. The fill pattern 'a' + i%26 + (i/26)%3 stops a shifted copy from matching by accident. The test compares the size and the full contents after each write.